Before anything is erased, the clear-all and delete-selected confirmations only ask "clear all images?" or "delete the selected images?". They never say how many pages that means. The prompt should state the count so users know what they are about to lose. Translators also need to be able to word the singular and plural cases differently.

Today OnBroom sets m_pageBusy and then asks a fixed question, tr("是否清除全部图像？"). If the user answers Yes, the list and the journal are emptied at once. I want the prompt to include the page count, taken from m_imageView->GetPagePaths().size() at the moment of asking. I format it with %1 and arg(). I use two tr() calls with "one page" and "several pages" as disambiguation comments, even though the Chinese source text is the same in both. That gives translators separate entries for the singular and plural. A single string with a plural-aware tr(n) would be the other route, but explicit comments are simpler to read in the .ts file. The count is read only after the busy guard, so it reflects the list the user actually sees.

OnDelete needs the same treatment, using SelectedRows().size(). Tests that compare against the exact old texts must change. The session model test should build the expected string with the current count. The device-change test should fill in %1 with the page count before comparing. The settings test should check only the prefix. A test needs to pin down that the shown number equals the pages or selection at the moment of asking.